Test suites each manage scratch folders their own way: the editor tests carry a private helper built on the process id and remove the folder in the fixture destructor, while other suites use differently named helpers reached through relative paths. The editor tests should use the same shared temporary-folder helper as the rest, so cleanup behaves alike everywhere and there is one helper to maintain.

Right now EditorTest builds its folder through a local ScratchFolder function. That function makes a name under temp_directory_path from getpid and a static serial, clears out any leftover folder, and creates it fresh. The fixture destructor then deletes it with remove_all. This is why the file includes unistd.h. Other test files already do the same job through test::ScratchFolder or a TempFolder under a different namespace. I want a single shared test::TempFolder that everyone includes as "temp_folder.h".

In the editor fixture I drop the local function, the unistd include and the destructor, and hold a test::TempFolder member, scratch_. folder_ is initialised from scratch_.path(). The order of declaration matters here: scratch_ must come before folder_, or folder_ reads from an object that has not been built yet. The rest of the fixture keeps using folder_ unchanged. The other suites switch over at the same time, and they still rely on folder / "name" and path(), so TempFolder has to offer both. I should still check that its destructor deletes the folder and that two instances never get the same path.